meshjoin creates its output before reading any input, so naming one of the input models as the output file wipes that model and leaves a broken result. It should refuse such a call before writing anything. It should also describe its arguments the way the other mesh tools now do.

Today meshjoin only checks that argc is at least 3 and prints a hardcoded "usage : meshjoin STL_files STL". It then opens the STL writer right away. The comment says the output is created first, and an input that fails later leaves the facets written so far with the count field still 0. If the last argument is also one of the inputs, that input is truncated before it is read. Nothing stops this. A plain string compare in main would miss the same file under a different path. So I'll use the same shared pieces the sibling tools are getting: StartProgram with a ProgramInfo, NoteInput for each input, and CheckOutput against the output. The usage and help text also take their name from MESHPIX_PROGRAM, so they match the installed binary.

The check has to run before the writer opens, or the harm is already done. "-" means standard input for the models. I expect NoteInput to treat it as a stream rather than a file, but that still needs a look. I should also check whether CheckOutput compares actual files or only names. A test should pin down a few cases. First, `meshjoin a.stl b.stl a.stl` exits with an error and leaves a.stl byte-for-byte intact. Second, distinct inputs and outputs still join in argument order with colours kept. Third, a short argument list still prints the usage text.